The test sources for the Aztec reader aren't laid out consistently. Some long statements run past the column limit on one line. Hand-aligned trailing comments and argument lists use column positions that the project's formatter would not produce. The parameterised test instantiations are wrapped in different ways from file to file. Running the formatter over the tests therefore causes churn, and that churn buries real edits in reviews. The goal is that these files read exactly as the formatter would write them, with no change to what any test checks. Then later changes to the tests will show only their real content.

This file holds the distortion tests. Three places in it don't match formatter output. In encodeShape, the loop that builds a random text from the alphabet has its body on the same line as the for header, and that line is too long. In expectReads, the message streamed into the ostringstream breaks before the ".." that separates options.black from options.white, which is not where the formatter breaks it. The INSTANTIATE_TEST_SUITE_P for Distorted puts its arguments on indented continuation lines. The formatter instead aligns them after the opening parenthesis.

The cause is that these lines were written by hand rather than run through the formatter. The same drift shows up in the other test files I'm touching. RenderOptions' member comments are padded to a wider column than the formatter uses. The colourise channel comments and the Call struct comments are aligned differently. The DamageTest and DistortionTest instantiations also need rewrapping. I'm fixing all of these at once so the whole set settles together.

I could hand-edit only the worst long lines, or add formatter-off markers around the aligned tables. I'd rather accept the formatter's output as it is. Hand edits would drift again the next time someone runs the tool. Off markers would fence off the very code that most needs to stay uniform. The Distortion values still read as a table after alignment, because every entry sits in the same column under ::testing::Values.

The main risk is changing behaviour by accident in a change that should only touch whitespace. The for loop gets a line break but no braces, so its single statement stays the body. In the message, the stream operands keep the same order, just broken differently: size, module, angle, blur, noise, levels black..white, tilt and mirror. The Distortion aggregates, with their names, module sizes, angles, blur, noise, levels, tilt and mirror flags, must come through character for character. The name lambda must still return info.param.name, because the generated test names depend on it. I'll compare the token stream before and after, ignoring whitespace.

No new test is needed, since no logic changes. What has to be pinned down is that the suite gives the same result as before: the Distorted classes Mirrored, Perspective, Blurred, Noisy, LowContrast and Combined keep their names and pass or fail exactly as they did. The most useful guard is probably a formatter check in CI, so these files can't drift back.